Between tracks the player can keep its audio device connection instead of tearing it down and reconnecting to the sound server. With PipeWire, a kept connection goes stale. The default sink and its rate are only learned the first time, so a second open does not notice that the user picked another default sink, that WirePlumber restarted, or that the sink now runs at a different rate. Every open of a kept PipeWire connection should report the sink's current rate, as a fresh connection would. Otherwise the rate negotiated for the next track may be wrong.

Today `engine_rate` binds the default metadata object only while `c.metadata` is null. It binds the default sink node only while `c.sink` is null. The Format and EnumFormat queries that fill `format_rate` and `offered_rate` run only right after that first bind. On a connection used once, that is fine. The output side is starting to set a device aside after a track and reuse it on the next open (`set_aside_stream`, `reuse_endpoint`). After that, `engine_rate` is called again on the same `Connection` and returns whatever it learned the first time. The registry listener only handles `global`, so `sinks` and `default_metadata_id` keep ids of objects the server has already removed.

The first piece is a `global_remove` handler on the registry. When the removed id is `default_metadata_id`, I reset it to `SPA_ID_INVALID`. When it matches a sink's registry id, I erase that entry from `sinks`. This only forgets stale state; rebinding stays in `engine_rate`, which runs with the loop locked. I do not want to destroy proxies from inside the event callback.

In `engine_rate`, if `c.metadata` exists but `default_metadata_id` has gone invalid, the metadata object was removed, probably because WirePlumber restarted. I remove the listener, destroy the proxy and clear `default_sink`. A newly announced metadata global can then be bound by the existing bind path. If no new metadata has appeared yet, `default_sink` stays empty and the fallback rates apply. For the sink, I need to know which registry id the current proxy is bound to, so I add `bound_sink_id` to `Connection`. Each call looks up the default sink's id, or `SPA_ID_INVALID` if none is known. If a proxy exists for a different id, covering both a changed default and a vanished sink, I drop it and rebind when a default sink id is known.

I could destroy and rebind the sink on every call. That is simpler, but it churns proxies on the common path where nothing changed. Comparing ids keeps the existing proxy while it is still right.

The format queries move out of the bind branch and run on every call whenever `c.sink` is set, after `format_rate` and `offered_rate` are reset to 0. The reset matters: a suspended sink answers no current Format, and a stale `format_rate` from the last open would otherwise win over the sink's preferred rate. The same reset makes the fallback chain after the queries (format, then preference, then the graph default) behave as it does for a fresh connection. Any other state `Connection` caches per open still needs a look, since a kept connection may serve several opens.

For tests, the output-level cases show the intent. A set-aside device is reused when it still activates, and a fresh one is made otherwise. On reopen, `stream_rate` reflects an engine rate changed in between (44100, then 48000). Nothing of the last stream stays queued. Those cases use a simulated device, so the PipeWire-specific behaviour would need its own check if a harness exists. The cases worth covering are a default sink switched between opens, a sink removed and re-added under a new id, metadata removed and re-announced, and a sink whose Format query returns nothing the second time.